When the program exits while the updater is downloading, shutdown waits for the download to finish or time out, and a stalled server can hold the process open for a long time. Quitting should end any transfer in progress promptly and refuse new ones.

Right now CurlHttpClient::get runs curl_easy_perform with a progress callback, on_progress. Curl calls it often while data flows and about once a second while idle, and it currently only checks the injected clock for the overall deadline and for stalls. Nothing outside the transfer can stop it, so a hung server keeps the calling thread, and the exit that waits on it, blocked until a timeout fires. I'll give the client an atomic cancelled flag and a cancel() method. The Transfer struct gets a reference to the flag, and on_progress returns nonzero when it is set, which makes curl abort. Because the callback's idle interval is about a second, cancellation takes effect within about a second. It is a one-way flag, which is fine because it is meant for shutdown.

I also check the flag before perform, so new requests are refused without touching the network, and again after perform, so a cancelled transfer reports "the program is closing" instead of whatever error curl gives for an aborted callback. ProgramUpdater gets stop(), which calls cancel() once the event loop ends. Where that stop() call goes still needs a look. The test should start a hanging request on another thread, cancel it, and expect the closing message. A second fetch should return the same message, and the server should have seen only one request.